Destroying the main window while document tabs are still open can make the closing tabs try to refresh command states on a frame that is partly gone, which risks a crash on exit or in tests. Tear-down should be quiet. Separately, global hot-key presses should reach the frame through a plain callback rather than a Qt signal.

The frame's destructor is defaulted. The MDI area and each child frame stay connected to slots on `this` while the base QWidget destructor deletes the children. As the tabs close, the MDI area's activation changes and the child signals probably still call into CMainFrame, for example into command-state updates that touch actions and members already destroyed. So in the destructor body I cut every connection from `mdiArea_` and from each CChildFrame found with findChildren to `this`, before any member goes away. Blocking signals one by one would miss some connections. A test should destroy a frame with several tabs open and expect no crash.

GlobalHotKeys also stops declaring signals and takes a std::function handler through SetHandler. The frame then sets a lambda that emits HotKeyCapture. That emit stays queued to OnCommand, so a capture still never starts inside the hot-key reader. Dispatch must skip calling when no handler is set. A real key press, sent with xdotool under X, should reach the handler with its id.